The test helpers don't follow one naming style. The shared modal-answer helper, its answered check, the fixture's log-text accessor, and the folder-view helpers (names, selected, cell, double-click) all start with a capital letter. Other test code and Qt's own API start method and function names with a lowercase letter. Anyone reading or writing a test keeps having to remember which convention each helper uses. I want these test helpers renamed to lowerCamelCase, with every test that calls them updated so the suite still builds and behaves exactly as before.

The typed-line-breaks test currently calls the modal-answer template helper as AnswerModal and checks the reply with Answered(). It reads the console log through the fixture's Texts(), once to record the count before the action and again to take the lines logged after it. The console dialog, folder view and transfer tests use these helpers the same way. The transfer test's own TransferAnswers class adds FileAnswered() and Texts(). The folder view uses Names, Selected, Cell and DoubleClick. None of this is a behaviour problem. It is an inconsistency with Qt-style lowerCamelCase naming, and the mixed conventions make the helpers harder to use correctly.

I am doing a plain rename rather than adding lowercase aliases next to the old names. Aliases would leave two spellings in use and defeat the point. Because this is test-only code, I can update every call site in one step without worrying about outside users.

I am limiting the scope to the helpers named above. Other fixture members, such as ColorOf, LogColor, LogCount, Enabled, ScriptConnect and Connect, keep their current names, and so do Control<T>. ModalGuard's Hung() and Boxes() also stay as they are in this test. Renaming all of those would make the change much larger, and they can be handled separately if wanted. There is one thing I need to check: since TransferAnswers also gets a texts() method, I should confirm that no call site mixes up the fixture's texts() with the transfer answers' texts(). The definitions of ModalAnswer, answerModal and the ConsoleFixture accessor live in shared helper headers. Those need the matching renames too, along with any other tests that use the old spellings.

No new test is needed, because the behaviour doesn't change. The existing suite is the check: it must compile, and every assertion must pass unchanged. That includes the logged-lines slice starting at nLogBefore and the rule that a reply, when present, has been answered.